Reports on Linux can hang on the operating system names. At report time the agent stats and reads the distribution's os-release file. On many systems that file points into /usr, which may sit on a network server. If that server goes away, the stat or the read blocks and the whole report stalls. Reports must never wait on that file. The names should come from the periodic refresh, read with a time limit. When the file does not answer in time, the last names read are kept. When there is no file, both names stay "Unknown".

Today `OsReleaseReader` is built with a root directory and holds the paths to etc/os-release and usr/lib/os-release. `productName()` calls `revalidate()`, which does a `::stat` on the etc path and falls back to the usr/lib path. It compares device, inode, size and the two time stamps with what it read last, and rereads through a plain `std::ifstream` only when something changed. `fullName()` gives what the last check saw. The Linux report operations keep this reader in a static `ReportTimeSources` next to the uptime reader, so `windowsProductName()` touches the file system while a report is being built.

The cause is the stat and the read themselves. Neither has a deadline, and on a dead mount even the stat can block. Caching by file identity does not help, because the stat that guards the cache is the call that hangs. So I drop the identity cache. The file is read at every refresh through a bounded read: `readSmallFile`, which goes to `systemFileReads()` from BoundedCall.h. The refresh already runs under snapshotMutex, so a slow answer costs only that refresh. Reading a small file each time costs more than the stat did, since it goes through the agent's own helper process. Report time then only copies names that are already held. I store them with a new `setReportedOsNames`, and the only file left on the report path is /proc/uptime, which cannot hang. I also move the parsing into `osNamesFrom`, so the "Linux" defaults live in one place. The old 64 KiB cut goes away with `readFile`. Whether the bounded reader caps the size in a similar way still needs a look.

There are edge cases. If the etc file cannot be read, the usr/lib copy is tried. If neither answers in time, the names from the last refresh stay. If there is simply no file, both names become "Unknown". The reader takes the read function as a parameter, so a test can make reads time out without a real dead mount. Somewhere in the refresh code, `refresh(root)` must be called and its result passed to `setReportedOsNames`. I still have to find that spot. `setReportTimeRoot` now resets only the uptime reader.

The existing tests move over to `refresh(root)` and keep their expectations: both names from Debian, the usr/lib fallback for Fedora, "Unknown" for a missing root, defaults for a minimal file, and the quoting cases. The old test that checked names are kept until the file changes goes. In its place I want a test with an injected reader: it answers once, then times out, and the earlier names must survive.